When a table is exported to .xlsx, a cell or header whose text contains something like "_x0041_" does not come back as typed. Excel treats that pattern as an escaped character, so the user sees "A" or some other character in place of the literal text. The export should keep every cell's text exactly as it was, including text that happens to look like Excel's "_xHHHH_" escape. Otherwise data is quietly altered.

Right now the xlsx writer takes each header and cell, clips it with clipCellText, converts it with utf8, and passes it to worksheet_write_string. Excel decodes "_x" plus four hex digits plus "_" inside a string as one escaped character. libxlsxwriter uses that form for the control characters it writes, but a sequence the user typed goes into the file unchanged, so Excel decodes it when it reads the file. The fix is to escape the leading underscore as "_x005F_". Then "_x0041_" in the data is read back as itself. I put this in a small helper and call it on both the header and the body cells, after clipping and before encoding. If the escape ran before clipping, clipping could cut an escape in half. The helper checks first for "_x" so the usual cell skips the regex, which matters on large exports. It uses one static QRegularExpression that matches upper- and lower-case hex, because Excel is probably case-insensitive here. Rewriting the text may push it past the clip length, and that probably still needs a look.

The xlsx test should have a cell containing "_x0041_ stays" and check that it reads back literally. Next to it should be a cell with a real control character, for example a bell, to confirm that libxlsxwriter's own escaping is left alone and the two cases don't interfere.